The detail-table editor ("编辑明细表") makes me type every child table, its linking field, and the master's linking field by hand, even when the database already has a foreign key that says how the tables relate. I want the dialog to offer the database's foreign keys to the current master that no saved relation covers yet. Taking one should fill in the row and the master field for review. Nothing should be written before I confirm.

Today ChildRelationsModel::setMasterTable loads the saved relations into rows_ and picks masterField from the first saved ParentFieldName. It never looks at the schema, so even an obvious link like OrderItem.ProductId → Product.ProductId has to be typed in. The data already exists: ProposeRelations works from the reader and the store. I'll filter its output to Detail proposals whose refTable matches the master. I'm assuming it already drops pairs that are related, and the test will confirm that. I'll keep the result on the model, not in the dialog, so it can be tested without Qt and accept() stays the only path that writes.

Taking a proposal should work like typing a row. It reuses the first fully blank row or appends a new one, sets masterField to the matching master field, and removes the proposal from the list. One linking field serves every detail table. So if a non-empty row already exists and masterField is set to a different field, I refuse and return a message. In that case the rows and the list stay as they were. The dialog gets a list with a "采用" button that also answers double-click, shown only when there are proposals. It shows the model's message through prompts_.

The test should pin down several things: the proposal text format, the filled row and master field, the list emptying, and the store's WriteCount staying the same until accept. After saving, the pair should no longer be offered. The test should also check the refusal message and that nothing changes when a proposal is refused. The existing dialog test, which typed in the Customer/Orders relation, should switch to taking the proposal.